Several headers and sources still wrap declarations, calls and long statements at an older, narrower line width, and their trailing comments are misaligned. The code should follow the project's current formatting rules consistently, so that later edits produce only meaningful changes rather than layout churn.

The declaration of AgreesWithKnown is split across two lines, with the third parameter, the bytes span, pushed onto a continuation line. That break only made sense under a narrower column limit. The joined signature fits the width that other reformatted declarations now use, such as DecodeDownload and DecodeLogSectorDetailed, so the break should go. I want to bring this file in line by running the formatter, not by hand-editing. That keeps the result reproducible and matches how the other files are being reflowed.

Nothing in the behaviour changes. The parameter types, order and names stay the same, and so does the comment above, so callers and the definition need no edits. Other files get the same treatment: long warning pushes are rewrapped, and trailing comments on struct members are realigned. There is nothing new for a test to check. The existing tests for PlanMtkRead and AgreesWithKnown should simply keep building and passing.